On POSIX, an output word beginning with "/" is taken as an option and opens the file dialog. An absolute path like /dev/full or /tmp/x.txt is therefore never written as named. Only "-" should mark an option there. "/" should mark one only on Windows, where it is the option character.

Today is_option_word treats any word starting with '-' or '/' as an option, on every platform. On POSIX this means an absolute output path never opens as named and falls into the dialog instead. The workaround is baked into no_output_can_be_chosen, which suggests giving the path relatively or through a symlink. The FullDiskIsAWriteError test goes through a "full" symlink for the same reason. The cause is that "/" begins absolute paths on POSIX, while only Windows uses it as an option character.

I'll define the option-start characters once, per platform, in the shared header. is_option_word and the diagnostic that names them will both build from that one definition, so they cannot drift apart. An empty name has to return false rather than match strchr's terminator. The header comments need rewording. The symlink hint goes away. Tests should check that on POSIX absolute paths are written directly, including a missing folder counting as a failed try, and that "/x" opens the dialog only on Windows.